Two tests in the span raster test file, DisksClippedAtEveryEdgeAndCorner and DisksWithoutPixelsAndOddRectangles, have their hand-laid data tables spread one element per line by the formatter. The candidate centre positions take thirteen lines, and the seventeen rectangle cases take seventeen more. The tables are hard to scan and compare, and the tests grow far longer than their logic. I want these tables kept compact and grouped as a person would lay them out, and I want them to stay that way when the formatter runs again. The test data and behaviour must not change.

Right now the places lambda in DisksClippedAtEveryEdgeAndCorner returns a vector of thirteen offsets, from -d - 2 through 2 * size + d + 2, one per line. The cases array in DisksWithoutPixelsAndOddRectangles lists seventeen {pen, l, t, r, b} rows the same way. This is what clang-format does to a braced list that ends with a trailing comma or that goes past the column limit. So the tables are not just untidy by accident. Any reflow I do by hand gets undone the next time the formatter runs over the file.

The fix that lasts is to wrap each table in clang-format off and on comments and write the values out packed. The other choice is to drop the trailing comma and let the formatter bin-pack the list. That would probably work for the cases array, but the formatter, not me, would pick the grouping, and for the rows of INT_MIN and INT_MAX it may still split them awkwardly. I also don't want to change project-wide settings for two tables. The guard comments keep the effect local, and they tell the next reader the layout is on purpose. I put the off marker above the whole lambda and above the whole array declaration, so the closing braces sit inside the protected area too.

The main risk is dropping or reordering a value while repacking. For places I have to keep all thirteen values in order: -d - 2, -d, -d / 2 - 1, -d / 2, -1, 0, 1, size, 2 * size - 1, 2 * size, 2 * size + 1, 2 * size + d, 2 * size + d + 2. For cases I have to keep all seventeen rows, including the extreme ones like {4, INT_MIN, INT_MIN, INT_MAX, INT_MAX}, {300, INT_MAX - 10, 3, INT_MAX - 10, 3} and {7, 3, INT_MIN, 5, INT_MIN + 2}, and end on {2, 5, 5, 3, 9}. Since the array size is inferred, losing a row would still compile, so I need to check the count by eye. The trailing comma after the last row can go, which is harmless with the guards in place.

No new test is needed. This is a layout change only, and both tests should pass as before, with the same number of iterations. I should run the formatter afterwards to confirm it leaves both guarded blocks alone and changes nothing else in the file.